When a removable volume is planned for automatic trash cleanup, then pulled, and another volume with the same name and trash layout (same item names, same deletion dates) is mounted at the same place before erasing starts, the pass can erase that other volume's items as though they had been planned. Items on a volume that was never planned must survive the pass untouched.

Today eraseVolume opens plan.trashFilesDir again at erase time, fstats that fresh descriptor, and approves an item by fstatat against it, comparing dev, ino and the info-file deletion date with the planned values. Once the first volume is unmounted, its device number can probably be handed to the newly mounted tmpfs. The inode number and date can also repeat. In that case a freshly opened folder on the new volume matches the plan. My fix is to keep the files/ folder open from planning through erasing, carried in the volume plan as a shared UniqueFd. planAll gets a holdFolders argument, planVolume gets holdFolder, and run() passes true. While the folder is held, the old mount's device number is not released, so eraseVolume can fstat the held fd and require each item's st_dev to equal it. The item should be checked by lstat on its path, because that is how the engine reaches it, and not by fstatat on the held fd. Holding an fd blocks a plain umount, so only a pass holds it. A missing or invalid held fd means the volume is gone.

The test needs root. It mounts a tmpfs and plants one dated item. In beforeVolume it lazily unmounts, mounts a second tmpfs at the same point, and plants the same name and date. It then expects the item to still exist and erasedItems to be 0.